When a camera is stopped, because the loader doesn't file it or a reload removes it, commands still on their way go uncounted. Its written, dropped and failed totals then don't add up to what was sent. Stopping should account for every pending command, so the totals that are reported when a camera is removed are complete.

Today Stop only sets stopped, stops the serial and network links and follows the transport. Commands left in the write path are never tallied, and their completions probably find nothing to count after the stop. There is a second gap. When the transport takes a write whole or fails it at once, Write posts the outcome to the loop, and only the posted handler calls Ended. If the camera is stopped first, that outcome is lost. I'll track those posted outcomes in a separate CommandCounts member, posted. Write bumps it before posting, and the handler takes the entry back off just before it counts. Once stopped, the handler returns and does nothing.

Stop then counts writePath's InFlightCount as dropped and folds the posted counts into counts. I still need to check that in-flight commands cover both the queued ones and the one being written. Stop must also return early if it runs a second time, so nothing is counted twice. ControlService's removal report depends on these totals being final. The test should send past the point where drops start, call Stop, and expect written plus dropped plus failed to equal the number sent.